After the unit refuses a line, the reply loop can drop bytes that arrive while the buffer is being looked at and then cleared. It also copies the whole reply buffer on every wake. Looking at and emptying the reply should be one step, so no incoming bytes are lost and nothing is copied per chunk.

Right now `Link` offers `ReplySnapshot`, which copies `reply_` under `replyMutex_`, and a separate `ClearReply`. `RunExchange` waits with `WaitForMore`, takes a snapshot and runs `CheckReply` on the copy. On `Refused` it calls `ClearReply` and resets `seen` to 0. Between the snapshot and the clear, the lock is free, so the reader can append bytes, and the clear throws them away. Those bytes may be the start of whatever follows the refusal. Every wake also copies the full buffer.

A prefix-erasing clear would stop the loss, but it still takes two lock acquisitions and still copies each time. I'd rather add a template `InspectReply` on `Link` that runs a callable on `reply_` while holding the lock and returns its result. The callable can then clear the buffer in the same step as the check. It must stay short and must not call back into `Link`, or it could block on `replyMutex_`. The namespace helper (`Inspect`) returns the state, the bytes left in the buffer (0 after a refusal), the reply text and the selection. `SetSelection` and `Disarm` run after the lock is released.

`ClearReply` and `ReplySnapshot` go away, so any other callers need a look. A test should feed a refusal, then more bytes arriving during inspection, and check that those bytes survive. It should also check that a complete reply still yields the text from the echo to the prompt and the right selection.